The database can undo steps but cannot redo them, so an undone change is lost for good. Users want to redo what they undid, in order, until they make a new change. A new change should discard whatever is waiting to be redone, as editors normally do.

Today YqDbUndoLog keeps only one stack of steps, m_steps. undoStep pops the newest step and reverts its entries newest first. A reverted modify deletes the replaced object, so nothing is kept that could reapply the step. To support redo, the log needs a second stack of steps, newest last. Each revert should leave its inverse there: the replaced object becomes the inverse's snapshot instead of being deleted, and an undone append becomes a reappend. Because redo is then just reverting that inverse step, undo and redo can share one routine with a direction flag. That seems better than writing a separate redo path that could drift from undo.

In the log itself, popRedo and pushRedo work like popStep and pushStep, and popRedo returns an empty step when there is nothing to redo. Opening a new step must clear m_redo, since a fresh change invalidates the redo history. clear() must also empty it. A test should cover several things. Undo then redo should restore an appended or modified object. Redo after a new write-open should report nothing to redo. A redo refused because an object is open for read should put the step back on the redo stack, not the undo stack.